The harness's allocation check has to tell the allocations a scene makes when it opens its music track apart from allocations made during play. Today it does this by linking with a symbol-wrap option that intercepts the engine's NUX_PlayMusic through its mangled C++ name. That ties the harness to one linker feature and one name-mangling scheme, and it breaks quietly if the function's signature changes. The engine should tell the harness when a track is being opened. Separately, the game's play-clock state now lives inside a gameplay record, and the harness's per-frame checks must read it from there.

At the moment the harness defines __wrap__Z13NUX_PlayMusicPKc. This wrapper saves openingMusic, sets it to true, calls the real function and then restores the saved value. It only works when the link passes --wrap for that exact mangled symbol. That is fragile. The engine already has a hook record, NUX_GameHooks, that the shell fills in. The engine side now gains a musicOpening callback, called with 1 before NUX_PlayMusic opens a track and with 0 after. It also gains NUX_GetGameHooks, which returns the record in use. So I replace the wrapper with a plain static function that sets openingMusic from its argument. The --wrap option in the harness build probably needs to come out as well, and I still need to check where that is set.

NUX_SetGameHooks copies the whole record and replaces it, so allocCountArm cannot simply set a fresh record. Doing that would wipe the shell's stateHash and summary hooks. Instead, after installHooks, I copy what NUX_GetGameHooks returns, set musicOpening, and set the record again. One thing is lost compared with the wrapper: it restored the previous value, which allowed nesting. A flag driven by 1 and 0 does not. That is fine as long as NUX_PlayMusic never re-enters itself, which seems likely. Another thing to watch is ordering: if the shell sets its hooks again after arming, my hook would be dropped. I need to confirm that the shell installs its hooks before allocCountArm runs.

gameTimeElapsed has moved into gamePlay, so checkStartSession and checkFrame must read gamePlay.gameTimeElapsed. That covers both the new-game test and the stored prevGameTime. A test should arm the count and start a scene whose music opens, then check two things. First, the track's opening allocations must not show up as allocations during the frame. Second, the shell's stateHash and summary hooks must still work after arming.